When a payment notice comes from the server while a card or ETC deduction is already running, it is applied on the spot. It rewrites the lane record's notice, the reader amount and possibly the reader arming, all under the running deduction. The lane then opens with, or reports the failure of, an order that is not the one being deducted.

Such a notice should still be answered at once. It should take effect only after the deduction has ended and the lane has taken the outcome. If several notices arrive in that time, only the latest should count.

Separately, a reader whose last write is still unsettled should be armed by a new notice, just as it is after any other failed deduction.

Today the kNoticePay case calls NoticePay straight away and then sends the Id reply. NoticePay copies the order into the lane's business record. On a card lane (road-way type 2 or a virtual request) with a nonzero fee, it writes readerAmount only when the reader state is one of 32, 145, 240 or 241. It arms the reader only when the reader state is one of 32, 145, 240 or 241. Nothing in this path checks whether the reader is mid-read (128), mid-write (144) or settling a write (160), or whether the ETC unit has been asked to deduct (32) or is deducting (33).

The deduction works on its own copy of the order. But the lane decides whether to open, or which failure to show, from the record's notice. So a notice that lands mid-deduction swaps the order the lane acts on. The same swap can happen after the deduction finishes but before the lane's next pass has taken the outcome. I treat both windows as "must wait".

I could refuse the notice, but the server expects an answer and would see a failure. I could queue every notice, but only the newest order is meaningful. So I keep a single held body, send the reply as normal, and log when a newer notice replaces an older one. Once a notice is held, every later notice is also held, even if the wait has ended. That keeps a stale held notice from being applied after a newer one that went straight through. A step function releases the held notice when nothing must wait and passes it to NoticePay as if it had just arrived. It has to be driven from the business loop. Where that call goes still needs a look, and the notice should probably be released after the lane's pass rather than before it.

For "running", I read the reader state only while the reader is the device on the RS232 port, which means ExistFlag_ReserveRS485 is '2'. When another device takes the port, the reader's state byte keeps its last value and its driver stops. Left in, that stale byte would hold notices forever, so I treat it as 0. For "outcome not yet taken", I look at the lane status. A card counts if the status is one of the long, normal, no-plate or virtual pay states and the reader shows paid (145) or an unsettled write (242). The ETC unit counts for the same states except no-plate, when it reports 34, 35 or 36. Once the lane moves on, these conditions fall away and the notice is applied.

State 242 also joins the set of reader states a notice may arm. After an unsettled write, the reader should take a new order the way it does after any failed deduction. The driver writes only once the earlier write is settled, so arming here does not start a second write.

The existing table test drops its "card busy: nothing" case. It gains two cases: reader at 242 re-armed to 128 with the amount set, and a ready reader on a lane already paying getting the amount only. A new test should cover each of reading, writing, settling, unit asked and unit deducting. In each, two notices are answered, one is held, and the plate, fee, vehicle plate, readerAmount, reader flag and status stay unchanged with no prompt. Stepping keeps the notice held while the deduction runs, and again once the outcome is there but not yet taken. After the lane takes it, stepping applies the later notice.